Block checksums for file indexes are built from MD5, and each block pays the full cost of setting up a new digest. The strong per-block checksum should come from SHA-256 instead, and hashing many short blocks in a row should not repeat that setup for every block.

Right now `StrongSum` builds a fresh `CMd5Digest` for every block, then calls Update and Finish and keeps the first 8 bytes. Setup is likely the expensive part for short blocks. With OpenSSL it is fetching the algorithm and allocating a context, and with BCrypt it is opening a provider and creating a hash. I could add a SHA-256 twin of `CMd5Digest` with Update and Finish, but each block would still construct one. Instead I declare a hasher in the crypto header that sets up once and has a one-shot `Digest(data, size, digest[32])` per piece. Its backend state sits behind a private `Context`, so each platform can hold its own handles. Copying is deleted because it owns those handles. `Ok()` reports a failed setup, including a caught bad_alloc, and `Digest` then returns false.

Callers have to change too. The block code should keep one hasher per index computation and per search. The `strong` field's meaning also changes, so any stored MD5-based indexes still need a look. Tests should check known SHA-256 vectors, an empty piece, and that repeated digests on one object do not depend on earlier pieces.